The Conversion dialog cannot turn x, y, z text of a regular grid into a 3-D model or a GeoTIFF. Picking "CSV file (*.csv,*.dat)" with "VRML file (*.wrl)" or "Tiff DEM file (*.tif)", or "Tiff text file (*.txt)" with VRML, does nothing. These pairs should write a .wrl or .tif named after the input, in the same folder. If no single file is named, the dialog should ask the user to choose a text filename.

Today cmdConvert_Click handles only one Tiff-text pairing, to kGrd, through ConvertTIFF_GRD. It has no branch for the text-to-VRML or CSV-to-GeoTIFF pairs, so choosing them does nothing. I plan to add three small converters, ConvertTIFF_WRL, ConvertCSV_WRL and ConvertCSV_TIF, and call them next to the existing Tiff check. The building blocks probably already exist: ReadNodeLines, PlaceGridNodes, WriteGeoTiff, WriteWholeFile, and the VRML builders in a matrixvrml header, which I include. So each converter stays a few lines. All three need the same input check, so one local helper does it. It takes the name-box text and refuses an empty name or one with * or ?, restoring the busy cursor before it shows "Choose text filename". Otherwise it builds the output base by removing the last extension and putting the folder path in front. The filename list is already cleared afterwards by the guard in cmdConvert_Click.

The test should cover both VRML sources and the GeoTIFF. Six CSV nodes in a 3×2 layout should give 4 triangles, and four space-separated nodes should give 2. It should check that molar.tif appears next to molar.csv, with the .wrl outputs also landing beside their inputs. It should also confirm that a wildcard name gets the scripted refusal box. Using CRLF line endings in the CSV checks that the reader tolerates them.